Decoding a large JSON file into a record keeps the whole input text alive while the record is built, so the file sits in memory about three times over. Callers who hand over their string should let it be freed once parsed, and the record should still come out complete.

Today the decoder takes the text as a string_view. decodeRecord parses it into a JSONDocument, then builds the record through an ObjectReader. The caller's string stays alive for the whole build, alongside the parsed document and the growing record. The document holds its own copy of every string, so once parsing finishes the caller's text is dead weight. My fix is an rvalue-string overload of decode that is constrained to std::string exactly, so that literals and views keep the string_view path. Its decodeRecord counterpart parses the text and then swaps it with an empty string to release the buffer before reading. Simply clearing the string would not free the capacity, which is why I use the swap.

The risk is that some string in the record still points into the freed text. That would happen if, on some path, the document keeps views into the input instead of owned copies. Escaped strings are probably copied, but unescaped ones might not be, and a large-input path might behave differently. The test should round-trip a small meeting and a very large one, moved in. The notes need quotes and non-ASCII characters, so that escaped and plain strings and both the small-text and large-text reading paths are covered. The test should also report which size failed.